At the start of a run, junctions with an emitter or pressure-driven coefficient get an initial outflow of 1.0 instead of zero. The first trial can then pin a junction at its reference head or draw more than its law allows. Outflows should start at none, and the initial-state test should expect that.

Today `initHydraulicState` zeroes `emitterFlows` and then sets it to 1.0 for each junction with a positive emitter or PDD coefficient. The test InitialStateFromTheRecords still expects that 1.0 at junction 1. I am reworking the outflow handling so that each outflow is written into the matrix as a line in the heads and moves along that line after the solve. With that, the first trial should linearise each law around zero outflow, with the slope capped there. A seed of 1.0 would bias that first line and break the start from none.

So initialisation leaves `emitterFlows` at zero. It also resets `leakage`, `pddDemand` and `pipeLeakage` on every node, not only on junctions. The test therefore expects `emitterFlows[1]` to be 0.0, not 1.0. The other initial-state checks stay as they are: pddStatus 4, the tank head, reportTime and the old statuses.

Another test deliberately sets emitterFlows to 1.0 on a model-0 junction. Its comment now needs to call that value a stale outflow the junction must ignore, not the value a run starts with.